Writing a report currently builds the whole text in memory before anything reaches the file. A List report of a long run comes to tens of megabytes, and counts.bin is also read in whole. I want report text written to the file as it is produced, and counts read a window at a time. The output file must stay byte-for-byte the same as today.

Today `WriteTextFile` takes the whole UTF-8 text, converts it to the single-byte code page and writes it. So the report builder must hold the full text first. I will declare a second writer in this header. It takes a producer that is handed a callback and feeds it pieces cut anywhere. The promised file is the same as `WriteTextFile` of the pieces joined, and only about a window of text is held at a time. The hard part is that a UTF-8 sequence can be split across pieces. The converter must only see held text cut at a point no multibyte character can straddle. If `make` throws, the exception goes to the caller and the file is left as far as it got. The report code then removes it so that a failed report leaves no file. Accepting a list of strings instead would still hold everything in memory.

For the counts, `FileBytes` only offers `At`, one byte at a time. Reading records that way across window edges would be clumsy. I will add `Bytes(pos, n)`. It returns the slice straight from the window when the window holds all `n` bytes. Otherwise it reloads from `pos`. The slice is shorter at the end of the file, empty past the end or on a read failure, capped at the window size, and valid until the next call. The unsigned `pos - start_` also covers a `pos` before the window. Tests should check that pieces of 1, 3, 7, 65537 bytes and the whole text all give the same file, including broken UTF-8 and a truncated final sequence. They should also check that an exception propagates and that a missing folder returns false. For `Bytes`, they should cover several window sizes, reads past the end, and going back to the start.